The main window always opens at a fixed default size in the default position. It forgets where the user put it and how large they made it. It should reopen where it was last closed, at the same size. This is only for the main window, not the fixed-size legal notice.

A second problem: while the legal notice is showing, the Settings command can still be used. It quietly changes the selected section behind the notice, so the app can open on Settings once the notice is accepted. Settings should be unavailable during the notice. Accepting the notice should always land on Downloads.

Right now `showContent` resizes the main view to at least 1100 by 760 every time, and nothing remembers the window's place. I'll store the result of `saveGeometry()` in the app settings when the window closes, and only while the main view is showing (`m_showsMain`). The notice has a fixed size, so keeping its geometry would only overwrite a good value. On startup I try `restoreGeometry` with the stored bytes. If that fails, for example because no value is stored or the bytes are bad, I fall back to the default size, now taken from `kMainDefaultSize` instead of literal numbers.

AppSettings needs a getter and setter for the geometry, stored as Base64 text under its own key. An empty or wrongly typed value should read back as empty, so that restore fails cleanly. This is window state, not a preference, so `restoreDefaults` has to leave it alone, just like the legal flag. Its comment needs updating to say so.

For the notice, I'll disable `m_settingsAction` whenever the legal flag is false and enable it when the main view appears. The Ctrl+, shortcut should then do nothing, but the test should confirm it. Disabling alone isn't enough, because the selected tab could still be something else behind the notice. So the "understood" handler sets the tab to downloads before marking the notice accepted.

Tests should cover these points. The action is disabled during the notice. Accepting the notice lands on Downloads even when another tab was selected. The action is enabled afterwards. A set geometry survives a close and relaunch. On the settings side: geometry round-trips, reads as empty when unset or of the wrong type, and survives `restoreDefaults`.